When a run is interrupted by a signal such as SIGTERM while a plugin's child process is running, the wait keeps blocking until the child's own deadline. The interruption is not noticed until then, and the plugin cannot fail cleanly as interrupted. Children can also inherit whatever signals the spawning thread has blocked. Waiting on a child should end as soon as the run is interrupted. Every child, whether spawned or forked, should start with no signals blocked.

The spawner interface now has two waits. Wait takes an optional limit and gives ETIMEDOUT when the limit passes. WaitWhileConnected takes a connection descriptor and gives ECONNRESET when the peer hangs up. Underneath, both call the same WaitUntil helper, which already polls the child's process descriptor together with one more descriptor. A run's interruption could be exposed as a descriptor, and a caller waiting under a deadline would want to watch that too. Neither method takes both a limit and a descriptor. So I am folding them into a single Wait with an optional hangUp descriptor, defaulting to -1, and removing WaitWhileConnected. The header comment has to say that a hang-up gives ECONNRESET and that the child keeps running afterward, so callers end it themselves.

The other callers have to change with it. The program-to-end path now passes the client as hangUp. WaitBefore passes the deadline's watch descriptor and treats ECONNRESET the same way as ETIMEDOUT. The fake spawner drops its override and takes the extra int.

Blocked signals are the second issue. If the parent thread blocks signals so it can turn them into a descriptor, a spawned or forked child inherits that mask. A child like "sleep 600" would then ignore SIGTERM. Spawning has to set an empty signal mask, and Fork has to clear the mask in the child. I am recording both guarantees in the comments. The test should raise SIGTERM during the spawn and check several things: the child is signalled (or, for JSON plugins, the later commands are not sent), the plugin logs "interrupted by SIGTERM" with no alert, and no later plugin starts.